On Windows, an output file named from text that has non-ASCII characters, such as "año", comes out with a garbled name. This happens because the text is read in the ANSI code page. Output names given as text should keep their characters, and new code should not be able to bring the problem back.

Today TArchivoAtomico takes a std::filesystem::path. A caller that holds the name as a std::string, like GenerarSeriesConSeguimiento with archivoODS, can pass it straight in, and the path is built implicitly. On Windows that conversion reads the bytes in the ANSI code page, so UTF-8 text such as "año" turns into the wrong file name. I could fix each call site by hand, but the implicit conversion would stay open and the next caller would hit the same bug. So I'll declare deleted overloads taking const std::string& and const char*. Text passed directly then fails to compile, and the caller has to go through RutaDeTexto from support/plataforma.h. I'll add a comment on the declarations so the reason is clear.

Other callers have to change too. The emplace of archivoODS needs to wrap its argument in RutaDeTexto. In EjecutarLote, the plain std::filesystem::path(archivoSeries) constructions and the ExigirSalidaDistintaDeEntrada arguments should switch to RutaDeTexto as well. The extension check should go back to text through TextoDeRuta. Every other construction of TArchivoAtomico in the project still needs a look, and the build will flag each one that passes a std::string or const char*. A test should create an atomic output named with a non-ASCII character and check that the installed file has exactly that name.